The chart manager form handles typed input unevenly. A bad time zone is reported with the database column name, "(tz)", where the form's own label should appear. An out-of-range coordinate only shows up in the status bar. A cleared zone field is probably taken as zone 0. City search does not seem to find cities by their Russian names, and Paris, France is not listed first among the Parises. A work-list date with an impossible year may be quietly replaced. Every number field should take a typed value whole or refuse it whole, in one message that names the field as the form labels it.

Right now the form reports some refused entries in terms the user never sees. When dbeTimeZone gets "15", the message contains "(tz)", the column name. A refused latitude degree of 95 goes only to the StBar status bar, so there is no message box and no field name. The city list from a typed "Paris" has Paris, France somewhere below the first row, which suggests the order ignores city size. I also suspect that a cleared zone field counts as zone 0, and that a Russian name typed into dbeNatPlace finds nothing. Both need checking against the form code before I change it.

The rule I want is simple. When an entry ends, by Enter, Tab, a click elsewhere or Escape, the typed value is either stored as typed or refused in exactly one message. That message starts with the field's label and group, for example "Time zone: 15 lies outside -14 .. 14" or "Latitude: degrees (Chart)", and the field goes back to what it showed before. Doing this per widget would drift, and the calculator, preferences and save-graphics dialogs need the same behaviour. So the refusal wording should come from one place that knows each field's title, not from the column. The tests in each form should use a shared set of entry patterns and case builders: TNumberField, kEntryPatterns, MakeEntryCase and TypeEntry, all in a common support header.

For the charts form, a new test goes through every spin box: the six coordinate parts, spiCityListLimit and spiReturnPeriods. For each pattern it rotates the ending among Enter, Tab and click, so that every field meets every ending across patterns. It checks that the shown value matches the expected one, that a refusal gives one message starting with the field's title, and that an accepted value gives no message. After each pattern, the stored Lat and Lon must equal degrees plus minutes/60 plus seconds/3600 taken from the fields. Escape is a separate case. It must close the form and still take the field being typed, the same way leaving it would. The test adds the chart to the work list first so the form closes through OK, and it selects ckReturn so spiReturnPeriods is visible.

There are edge cases. An empty zone field must be refused with "Time zone: \"\" is not a number of hours"; the record stays unchanged and "03.00" shows again. In the work-list date field, typing year 3500 from position 6 must give one box that contains "lies beyond the dates the field takes". It must not contain "Substituted", the display must stay as it was, and the message must begin with the field's full label and group.

City search needs two fixes. The Russian test types "Москва" and "москва" by sending key events one letter at a time, since QTest keyClicks types ASCII only. With the Russian interface, both spellings must list "Москва, Россия" first, with six columns. Get must then store that name with Moscow's coordinates and zone 3. Separately, results should put the largest city first. The Enter-over-the-list test therefore expects "Paris, France" on row 0 and moves down to "Paris, Texas", whose zone is -6.

Beyond this form, the calculator's decimal hours should refuse values of 256 and above only when the entry ends, in a message that names "Dec.hours" and its range. The preferences and save-graphics tests use the same patterns. How the places lookup orders and matches names still needs a look.